When the settings file holds out-of-range numbers for the start-up window, the main window can open somewhere unusable. Examples are huge or negative values for Left, Top, Width, Height, the slider position, Minisize, WindowState or Status, such as -2147483648, 3e9 or 1e300. The window may open off screen, with zero or oversized width, a collapsed canvas, or an unsupported minimap size. Whatever is stored, the window should still open on screen and be usable.

Stored values are probably read back and applied with little or no range checking. That means a hand-edited or corrupted ini can produce overflowed integers from things like 4294967424 or 1e300, negative sizes, a splitter beyond the window, or a MiniSize the minimap cannot use. The loading path for each key still needs a look to see where the conversion truncates or wraps. I'd rather clamp each value to a sensible range where it is applied than reject the whole file, so the user keeps whatever settings are still valid. Left and Top should keep the frame intersecting the screen. Width and Height need to stay positive and no larger than the screen. The splitter needs to sit between its minimum and the window width. MiniSize should snap to 64, 128, 256 or 512. WindowState and Status need to fall back to known values when they don't fit. Doubles and values past 32 bits have to be caught before they are narrowed to int.

The test goes through one stored value at a time. Before each case it resets WindowState to 0 so the window is not left minimized or maximized, then starts on a 700x500 screen and closes the start-up window. It checks that the frame intersects the screen and that the width is positive and no larger than the screen. The splitter, read in twips from PicToolSize, must be at least 2000 and less than width times 15 over 2. The canvas must have a positive width, and MiniSize must be one of the four allowed sizes. After each case it deletes the key so the cases stay independent.